Walking a search condition to find its subquery comparisons, or to learn whether it contains a full-text predicate or a full-text rank function, costs too much. The visitors run on every node of every condition's tree. Now that statement texts can be cached and prepared again, that cost shows up on every preparation. These lookups should get cheaper without changing what they find. Each should return the same comparisons in the same walking order, and the same yes or no for full text.

Right now the collector behind SubQueryComparisons runs a dynamic_cast to TZelSqlSubQueryComparison on every node it visits. The HasFullText finder does worse. It tries a cast to TSqlStdFunction on every node, and when that fails it tries a second cast to TZelSqlFulltextPredicate. It also keeps casting after it has already set Found. A dynamic_cast has to search the node's bases, and most nodes are neither of these classes, so almost every node pays the full cost for nothing.

TZelSqlSubQueryComparison and TZelSqlFulltextPredicate are being declared final in the header. Once a class is final, comparing typeid(Node) with typeid of that class is enough to recognise it, and that is cheap. I'll add AsSubQueryComparison, which returns the node only when its exact type matches and otherwise returns null. The header gets a comment on why, so other visitors can use it too. The collector will call it. In the finder I'll return early once Found is true. Then I'll check the predicate's exact type first, and fall back to the TSqlStdFunction cast only when it isn't the predicate. That cast stays, because TSqlStdFunction is not final and its subclasses have to keep matching. I'll also need <typeinfo>.

The risk is that someone later derives from one of these classes. The final keyword turns that into a compile error, so the exact-type check can't quietly miss a subclass. Tests should confirm that a condition with several subquery comparisons, nested in AND/OR chains and parentheses, still returns them in walking order. They should also check that comparisons inside the subqueries are not returned. HasFullText must stay true for a CONTAINS predicate and for a full-text rank function, and false for a condition with neither.